The component's SQL query tests run only against the default storage, so nothing confirms the query behaves the same on the other storage. The SQL query is meant to only read, yet no test shows that statements which delete, update, insert, drop, create, chain a second statement or control the transaction are refused. A refused statement must also leave a hook's outer transaction usable, so later writes still commit. The query, object and services tests should all run on both storages, and column names should read back as the SQL text spells them.

The query tests derive from test::PlantFixture and are plain TEST_F cases, so each runs once on one storage. The objects and services tests are built the same way. The component's statements, such as the select of LOGIN from USERS by OBJECT_ID, are checked only there. If the second storage answers differently, for example in how it spells column names or how it treats a failed statement inside a transaction, nothing catches it.

I'll move QueriesTest onto a fixture parameterised over both storages, test::OnBothStorages, and turn every case into TEST_P. That needs an instantiation at the end of the file, which QUENDRA_ON_BOTH_STORAGES(QueriesTest) provides. ObjectsTest and ServicesTest become small classes deriving from the same fixture so they are instantiated the same way. I keep the Sql helper and the other protected helpers as they are. Only the base changes, so the existing assertions become the check that both storages agree. I won't copy each test per storage, because that would let the two copies drift apart.

On the Postgres side, the server folds unquoted names to lower case. A select of LOGIN comes back as "login", while the code reading the list probably expects the name as written. So PostgresStatement::Adopt should take the column names to report, and ColumnName should return the given name when one exists for that index, else fall back to PQfname. SpelledAsInText maps a folded name back to how the SQL text spells it, when the text holds it as a word. Whoever calls Adopt still needs a look so the names are passed through.

The main new test covers read-only enforcement. Inside db->BeginOuterTransaction(), each of these must throw CvError: DELETE, UPDATE, an INSERT into USERS, DROP TABLE, CREATE TABLE, "select 1; delete from PARTS", a WITH clause feeding a DELETE, and BEGIN, SAVEPOINT, COMMIT and ROLLBACK. The empty string and a text of only blanks and a semicolon must throw too. The chained statement and the CTE are the tricky cases, because a check that looks only at the first keyword passes them. Where exactly the refusal happens still needs a look on each storage. On Postgres a statement that fails at the server probably aborts the surrounding transaction unless it is caught and undone, so refusing before execution, or recovering inside the transaction, matters for what follows.

After the refusals, the test checks that a good query still works, using quoted identifiers ("LOGIN" from "USERS") and expecting one row. It then updates CN_DESCRIPTION through the object to "Kept" and commits the outer transaction. It expects the stored value to be "Kept", the Part count to still be 1, and the USERS count from SQL to equal db->Users().size(). Together these show three things: no refused statement changed data, the hook's transaction was neither ended nor poisoned, and nothing was rolled back behind it.

The tests then pin down three behaviours on both storages: refusal of writes and transaction control, continuity of the outer transaction, and unchanged results for the existing query cases. One edge I keep in mind is the column-name mapping. It should only restore a spelling when the name appears as a whole word in the text. Otherwise a name like count or an alias the text never spells is returned as the server gave it.